The park airport currently lives in two places. One copy is the airport record, and the other is a separate reference struct that holds its own ICAO code, position and elevation, and the two can drift apart. The airport record should be the single source of identity and position. Elevation should stay settable by itself, for example from the feed, and the statistics display should keep reflecting the park airport.

Right now the tests set the park airport through gf_setParkAirportRef with a ParkAirportRef that carries an ICAO, a LatLon and an elevation. In this stand test they also assign parkAirport from the same values. The feed-elevation hook reads the whole ref, patches elevationFt and writes it back, which means the code, position and elevation all sit in a second copy. If the ref goes away and identity and position come from parkAirport alone, only elevation needs its own setter. It is fed separately from the feed, so it can't just be a field written at load time.

I'll add an elevation-only setter, gf_setParkAirportElevation, and point hooks.setFeedElevation straight at it. Every test that currently builds a ParkAirportRef will instead assign parkAirport and then set the elevation. This covers the stand, approach and feed-intake tests, and the ones that didn't already include park_data.h need that header. The busy flag and the statistics text for the park airport probably need hook wiring under a new ParkAirportHooks. The tests should confirm that feed records near field elevation are still rejected while buffering, using the elevation set separately (420 ft at EDDF), and that landing and parking still resolve against the parkAirport position.